Reading records from a table opened exclusively costs one file read call per record. This makes scans and index walks slow, even though nothing else can change the file. When a table is held exclusively, record reads should be served from memory without a system call each. They must stay correct after the file is truncated or replaced by a rename.

Today Table::read always goes through f_.read at hdrLen_ + (n-1)*recLen_, so each record costs a syscall. With an exclusive open, count_ is authoritative and no other process writes the file. A read-only shared mapping of the whole file, taken when the table opens, lets read memcpy straight out of memory. Writes through the descriptor still show up in a shared mapping because Linux keeps one page cache. Appends past the mapped length are covered by falling back to f_.read whenever the mapping does not cover the requested range. I keep the mapping inside Table and add a small mapped(off, len) accessor so other code can reach the bytes without copying.

The tricky part is the lifetime of the mapping. truncateTo must unmap before shrinking the file, because pages past the new end must not stay mapped, and it remaps afterwards. adoptFile swaps in a different OsFile after a rename. So it has to unmap the old file first, then map the new one only when excl_ is set, since shared opens never map. Tests should cover three cases: reading records after appends beyond the mapped size, reading after truncation, and reading after adoptFile replaces the file.